The simulator's option and number parser tests are hard to read when something breaks. The good cases for `ParseSimNumber` are a run of separate checks, so a failure says nothing about which input caused it. The bad-argument loop for `ParseSimOptions` also fails without saying which argument list it was on. The number tests are split across two test cases that cover one contract: decimal, hex and k/m/g multipliers are read, and anything else is refused. I want these tests grouped and named for what they promise, and each failure should name the input that broke it.

Today `SimNumber.DecimalHexAndMultipliers` checks five inputs one after another: 4096, 0x1F000, 8m, 64K and 1g. Each is an EXPECT_TRUE followed by an EXPECT_EQ on the same `v`. A separate test, `TextThatIsNoNumberIsRefused`, already loops over the bad strings and streams each one into the failure message. So the refusal side reports well and the acceptance side does not. `SimOptionsParse.WhatItRefuses` loops over a vector of argument vectors, but its EXPECT_FALSE prints nothing about which vector unexpectedly parsed.

I'll fold both number tests into one test named for the whole contract. The good cases become a table of text/value pairs, walked with a structured binding, and each expectation is tagged with `<< text`. I'll reset `v` to 0 inside the loop so a stale value from the previous case can't hide a parse that leaves the output alone. The refusal loop then follows as it does now, with `v` starting at 7. I'm keeping the expected values exactly as they are, including `8u << 20` and `1u << 30`. They fit in 32 bits, so there is no shift overflow, and they widen cleanly to uint64_t. I'm choosing a table over parameterized tests because it matches the style of the bad-case loop already in the file, and the cases are few.

For the option parser, I'll append `testing::PrintToString(args)` to the EXPECT_FALSE, so a failure shows the argument list. The test gets a name that says the refusal comes with an explanation, which is what the existing `error.empty()` check asserts. The `<gtest/gtest.h>` include already supplies PrintToString. None of this changes what is being tested. The same inputs and expected outcomes stay pinned, and only the failure output gets better.